Dragging a region's edge on the timeline edits the wrong ticks. Positions travel as whole pixels, so a drag puts the dragged edge wherever that pixel falls. Dropped on a beat's line, it should take that beat. Worse, the edge that was not touched is rebuilt from its rounded pixel and silently loses ticks: a cut ending at 11520 comes back ending at 11500. A dragged edge should move by the distance dragged and land on the beat whose line it is dropped on. The other edge must keep its exact tick. Separately, with a one-beat pickup, the bar row can hide bar 2's number in favour of the pickup's label. The real bar's number should always be drawn.

Today a timeline item reports a drag through its dragged signal as two ints, the pixel positions, plus two flags. The region edit is then worked out from those whole pixels. For B1, 9600 to 11520 ticks, the base geometry is 384 pixels and 76 wide, so the end sits at 460.8 pixels. Truncated, that end comes back as 11500. That is why the existing case "left edge dragged left" expects {9100, 11500, 1, 0}. The left edge went to 9100, and the right edge, which nobody touched, lost 20 ticks. The 20 ticks are lost in the truncation. The pixel position of the fixed edge should play no part in the edit at all.

The fix I want has two parts. First, the positions go over the signal as doubles, so nothing is truncated on the way from QML to C++. Second, the edit is computed from the distance the pointer moved. That distance is applied to the dragged edge's stored tick, and the other edge's tick is kept as it was. The dragged edge then snaps to the beat whose line lies in the pixel where it lands. Here the start moves back 500 ticks to 9100. That is pixel 364, the pixel of the beat at 9120 (364.8 pixels), so the start becomes 9120 and the end stays 11520. I would rather pass fractional positions than convert ticks to pixels and back more carefully. Any round trip through whole pixels can lose the fraction again, and snapping by whole pixel only makes sense once the moved position is exact.

The signature change reaches every place that names the signal. In this file, the two invokeMethod calls that fake a drag need Q_ARG(double, ...). Elsewhere, QSignalSpy signatures and indexOfSignal("dragged(...)") lookups also have to change. Those lookups fail quietly if they are not updated, so I need to search for every one. The surrounding cases should still hold. Clicks, and drags out and back, must edit nothing. The "right edge dragged right" case keeps its expectation of {9600, 12000, 0, 1}. The narrow region B9 at scale 0.15 still has to select on a click.

The bar row has a thinning rule so labels never overlap. With a one-beat pickup, the pickup's bar 1 sits only one beat before bar 2. At low zoom they collide, and the rule probably keeps the earlier label, so bar 2 vanishes. I want the priority to go the other way. When a pickup label and the next bar's number clash, the bar's number wins, and the pickup's "1" is drawn only where there is room.

The test for this is the existing no-overlap check, run over several bar layouts. The song's own bars keep no extra requirement. Two synthetic layouts have a one-beat pickup, counted as beat 1 or as beat 4 of its bar, followed by 4/4 bars 2 to 12. Both must show "2" among the shown bar labels at every scale. I am adding 1.05, one wheel step in from the default, to the scales. Odd steps like that are where rounding could make labels touch. Collecting the shown bar labels and searching them with std::find needs <algorithm>.

The edge cases to keep pinned down are a drag that returns to where it started, and a dragged edge landing on a beat line. The untouched edge must not drift in either case. The wider main-window drag test covers every item kind and both handles at two scales. It is the place to check that drops land where they are dropped and that a round trip leaves Save off.